Host changes to on/off switches only reach the processor while the editor is open, and only on its next timer tick. They are also written back to the host as a fresh change. A switch with no editor control, like "Bypass ITD", is never acted on. A host switch change should act once, at the moment it is set, with or without an editor. Sending the same value again should do nothing.

Today the processor learns of a switch change only through the editor. In timerCallback, when a toggle's parameter differs from the button state, the editor treats it as a click by calling buttonClicked. That call writes exactly 0 or 1 back with setValueNotifyingHost and then calls pluginProcessor.boolParameterChanged. So a host that switches something with the editor closed goes unhandled, the host sees its own change echoed, and a switch with no button never fires. The fix belongs in the parameter: the switch parameter itself should tell the processor when its on/off state actually changes.

With that in place, buttonClicked only needs setValueNotifyingHost, and the parameter carries the change onward. timerCallback should just update the toggle without notification and, for itdIndividualizationButton, enable headCircumKnob. It must not call buttonClicked, or the change is handled twice and echoed to the host. Two edge cases matter. A host that resends "on" every block must not retrigger a handler, for example by restarting micro-oscillations from phase zero. A value like 0.7 must still count as on. Tests should check that the renderer updates exactly once at the set and before any tick, that nothing is written back to the host, and that the direct calls to boolParameterChanged in the tests are dropped.